The hold-process model spells out its JSON format twice: once in the writer and again in the reader. Each key name, and whether it is required, is repeated by hand. A field added to one side and forgotten on the other only shows up as a silently lost value or a confusing load error. The other record types in the project follow the same pattern and are being cleaned up together. Each key and its required/optional status should be declared once per record. The JSON this model writes and accepts must stay the same, including defaults for missing optional keys and errors for bad nested objects.

Right now `PosHoldProcessModel::toJson` builds an object key by key. It wraps strings with `json::str` and calls `toJson` on `payScreenData` and `posProcess`. `fromJson` runs inside `json::guard`, checks that the input is an object, and then reads the optional keys into a `PosHoldOptions`: `holdType` defaulting to 1, `payScreenActive` to 0, and the text and flag fields through `optText`/`optFlag`. It builds the model from the required `code` and those options. After that it reads the required `logCount`, `saleCode` and `saleName`. It parses the two nested objects by hand and rethrows their failures as `ReadError` with a `payScreenData: ` or `posProcess: ` prefix. So sixteen keys are listed once in the writer and once, in a different order and grouping, in the reader. Nothing ties the two lists together.

The shared record helper header that the other models are moving to lets me describe each field once. Each entry carries a key, a member pointer, and an optional rule. The same table then drives both writing and reading. I will put the table in an anonymous namespace, in the same order the writer used. `Optional` goes on exactly the keys the current reader treats as optional: `holdType`, `payScreenActive`, the three customer fields, `tableNumber`, `isDelivery`, `deliveryNumber`, `detailDiscountFormula` and `activeLineGuid`. `code`, `logCount`, `saleCode`, `saleName`, `payScreenData` and `posProcess` stay required. `toJson` becomes a single write call. `fromJson` becomes a single read call that starts from a blank prototype, `PosHoldProcessModel(QString())`. I could instead keep a hand-written reader that consults the table, as the bill-detail extra record does with `readFieldsInto`. But this model has no special reading step, so the plain read is enough. The members are public data, so member pointers work without accessors.

The subtle part is defaults. The old reader supplied 1 and 0 explicitly. With the table, a missing optional key leaves whatever the prototype holds, and the prototype comes from the constructor with default `PosHoldOptions`. I still need to check that `PosHoldOptions` defaults `holdType` to 1, `payScreenActive` to 0, and the text and flag fields to empty/false. If they do not, missing keys would load differently than before. The constructor may also do more than copy the options into members. Previously the options it received came from the JSON, but now the fields are written after construction, so any derived state would be skipped. That needs a look too.

The nested objects need the helper to recognise types that have their own `toJson`/`fromJson`. It should propagate their errors with the key as context, so a broken `payScreenData` still reports something naming that key. I should confirm the message shape the helper produces matches or is close to the old `payScreenData: ...` prefix, since callers or logs may rely on it. Type checks on the scalars should also match what `requireInt`, `optFlag` and the rest enforced. The context name passed to the reader stays "PosHoldProcessModel", as the old guard used.

Output should be unchanged apart from possibly key order. Whether order matters depends on the `Json` type, and the table keeps the writer's order anyway. Strings written as empty rather than null keep working, as long as the helper writes `QString` the way `json::str` did. The other models in this sweep need the same treatment, each with its own table.

A test should round-trip a fully populated model and compare every member. It should load a minimal object with only the required keys and assert `holdType` is 1, `payScreenActive` is 0 and the optional strings are empty. Dropping each required key in turn should fail with an error naming it. A malformed `payScreenData` or `posProcess` should fail with an error that mentions the nested key. Finally, the test should assert that the written object has exactly the sixteen expected keys.